OPC-bound controls only work one way right now. When a control's property changes, nothing reaches the bound OPC item. There is also no routine that takes a new value from an item, puts it into the control's property and fires the before/after OPC data events. Server values should flow into properties, and local changes should flow back to the server, without echoing server-supplied values. Separately, controls need to be exportable to image files (bitmap, enhanced metafile, JPEG with quality 1–100, PNG with compression 0–9), with clear range errors, so applications can save pictures of their gauges and charts.

Right now `TiVCLComponent::SendPropertyToOPC` just hands the property name and value to `TiComponent::SendPropertyToOPC`, which does not find the matching item in `opcItems_`. The `HandleOPCData` hook takes a bare `int32_t` index and always returns false. Nothing calls it with real data, because no routine takes an item's new value and pushes it into the control. The `OnBeforeNewOPCData` and `OnNewOPCData` events exist, but nothing raises them from item data. So both directions of the binding are missing.

For the inbound side I want one entry point, `ApplyOPCData(TiOPCItem*)`. It returns early for a null item or one with an empty property name. It copies `Item->Value()` into a local Variant and looks up the item's index with `opcItems_->IndexOf`. It raises `OnBeforeNewOPCData` with that Variant so a handler can adjust it. It then writes the value with `SetPropertyFromVariant`, but only when `QualityGood()` holds and the control's own `HandleOPCData` did not already handle it. Last it raises `OnNewOPCData`. I am changing `HandleOPCData` to take the item pointer instead of an index. A subclass that overrides it gets the value, quality and property name directly instead of having to look the item up again. The header declaration moves with it, and overriding subclasses will need updating, which still needs a look. The two events still receive the index.

The outbound side has to avoid a loop. Writing the property from server data fires the setter, and the setter calls `SendPropertyToOPC`, which would send the same value straight back. `applyingOPCData_` already exists, with an accessor. I set it around the property write. `SendPropertyToOPC` checks it first: if it is set, it clears it and returns false without sending. If the write throws, `ApplyOPCData` resets the flag before rethrowing, so a failed conversion cannot leave the control refusing local sends. When the flag is not set, I walk `opcItems_` and send through the first item that is active and whose property name matches. I compare with `SameText`, since property names are case-insensitive elsewhere. That needs the Strings header. The function returns true only when something was actually sent.

Export is the second part. I render through `PaintToCanvas` into an off-screen `TBitmap` the size of the control, with its canvas locked. That avoids depending on whatever is on screen. Bitmap export calls `HandleNeeded` first. Metafile export does not use the bitmap. It paints into a `TMetafileCanvas` through `PaintUncached`, which needs a matching addition on `TiComponent`. Going through the cache would bake the drawing into a raster and lose the vector output. The canvas has to be destroyed before `SaveToFile`, which is why it sits in its own scope.

JPEG checks its quality range 1–100 before drawing anything. It uses best quality, 24-bit pixels and optional progressive encoding. `RenderJpegImage` returns an owned pointer for callers that want the picture in memory. The file export also frees the control canvas's handle when that canvas is a `TControlCanvas`. PNG checks compression 0–9 before rendering. Both errors use the messages stated in the header comments.

Tests should cover these cases:
- A property set while applying server data does not call `SendData`; a normal set reaches the first active item with a case-insensitive name match; an inactive item is skipped.
- Bad quality leaves the property unchanged, but both events still fire.
- A before-handler's change to the data is what gets written.
- A throwing property write leaves the flag cleared.
- For export, JPEG quality 0 and 101 and PNG compression -1 and 10 raise the documented messages without painting, and a bitmap export has the control's width and height.